When a scenario is refused for a bad value inside an array, the error names the wrong element. A string with a NUL character, or a number beyond the range of double, at the second place of an array (such as `initialJoints`) should be reported as `initialJoints[1]`. Today the index points at the element before it. Users rely on these field paths to find the fault in their scenario file, so the index must point at the offending element.

In the SAX handler, an enclosing array counts a value by appending an empty slot to `m_frames.back().items`. For scalars this happens in `put`, and for nested containers it happens in `open`. `open` appends before its depth check, so its "nested deeper than" message already names the new element. The NUL check in `string` is different: it calls `fail(field(), …)` before `put` has counted the string. The out-of-range branch of `parse_error` also reports, and the number never reaches `put` at all. `field()` probably derives the index from the slots counted so far, so both messages name the previous index. At the first position of an array the index is probably off in the same way.

I'll pull the counting step into one helper, `makeRoom`, and use it in `put` and `open`. `string` will call it before the NUL check and then store through `place`, so the slot isn't appended twice. The out-of-range branch calls it right before `fail`. Outside an array the helper does nothing, so object keys and top-level values report as before. I prefer this to making `field()` add one for a value that isn't counted yet. Such a rule would misname errors raised after counting, like the depth error. Other parse errors still skip counting and are rethrown unchanged. Tests should check that `[0, 1e400]` and `[0, "x\u0000"]` under `initialJoints` both report `initialJoints[1]`, and that the existing timeline and key cases keep their paths.